When a plain file download is cut in the middle, the next attempt fetches the whole file again from its first byte, even when the host could serve just the rest. On a poor line a large file may never finish. The player also cannot cap the transfer speed or pause a download. When one of the task's two download hosts fails or stalls, the file is not fetched from the other. Cut transfers should continue where they stopped, downloads should respect the player's speed limit and pause, and a failing or stalled host should give way to the second.

Today only DownloadResumable continues a cut file, and it does so through an on-disk partial record. DownloadFileWithRetry calls DownloadFile kAttempts times back to back, and each attempt opens the local file fresh and asks for the full body. ReceiveBody loops until it has the announced length. Each pass calls InternetQueryDataAvailable and then reads either a whole kReadPiece (when kBufferedEnough is waiting) or just what is available. It checks the status on the first piece, and it fails on the rate floor or on a read that returns zero bytes. Nothing in that loop asks for permission to read, and nothing records why an attempt failed beyond the DownloadResult.

For continuation, I want DownloadFile to keep a record of the answer in memory, for this series of attempts alone. So it resets heldRecord_ and calls KeepRecord with the announced length, marked as in memory. The next attempt can then send Range and If-Range the way the resumable path does, and log "[HTTP] Resume ... from N". A test server that ignores ranges must still end up failing with kDownloadReadFailed. Keeping the record in memory rather than on disk matches the header's promise that the record lasts only for this series of attempts. The wire-level helpers shared by both paths belong in one place: AttemptsEnd, LogSystemFailure, ReadValidator, the header sizes and the status constants. The resumable functions move out alongside them, probably into a file built on http_wire.h. That file then uses the namespace, and this one keeps the connection and body reading.

For pacing, every read first asks for an allowance. I compute wanted as the smaller of kReadPiece and the bytes still due, then let AwaitAllowance shrink it or refuse. On refusal, whether a pause or a stop, I post any unposted progress before returning, so the bar is not left behind. A read may return fewer bytes than allowed, so the difference goes back through pace_->GiveBack. Otherwise the limit would count bytes that never came. I give it back even when the read fails, since those bytes never arrived either.

The kBufferedEnough heuristic no longer fits once the pace decides the size. I track buffered, meaning what the HTTP layer last said it holds, and I only query again once that is used up. Each read asks for the smaller of wanted and buffered, so it returns at once however slow the line, and the Cancel question still follows promptly. After each read I reduce buffered by what came, without letting it go below zero.

For failover, the downloader needs to know why an attempt ended. stalled_ is set when InternetQueryDataAvailable fails with ERROR_INTERNET_TIMEOUT and when the rate floor trips. I keep connectedHost_ at connect time so the failover logic knows which host served the file. The first-piece status check moves into StatusIs. That keeps the loop readable, keeps the same log lines, and still runs before anything is written, so an error page never reaches the file.

Tests should pin down that a file cut twice at 20000-byte steps comes whole in three requests. The second request should carry "Range: bytes=20000-" and the third "Range: bytes=40000-", both with If-Range. The bytes the server sends should add up exactly to the file size, and the progress posts should add up to the file size too. The existing cut case now needs the norange variant to keep its failure expectation.